The Python bindings decide which exception a failed edit raises in several places, each with its own special cases. Repack turns a cannotFit status into CannotFitError; cut and split turn outOfRange into BadRangeError; join checks a separate mismatch flag for MismatchError and turns cannotLay into CannotFitError; value writes have their own switch. One status should always raise the same exception class, whichever operation reports it. That keeps the Python side predictable and stops the mapping from drifting as statuses are added. The redundant mismatch flag on join results should go too.

Today each wrapper checks for particular statuses before falling back to failEdit. Repack checks for Status::cannotFit. Cut and split both go through a small failCut helper that checks for Status::outOfRange. Join looks at r.mismatch and at Status::cannotLay. In the value-write path, cannotLay is even reported as cannotFit. These are the same status-to-exception decisions, copied per operation. The join flag duplicates information: joinStreams already sets Status::mismatch whenever it sets result.mismatch.

I want failEdit to be the single place that maps a status to an exception class. Repack, cut and split then reduce to "if the status is not ok, failEdit(status, src + ": " + message)", and join to the same with the bare message. failCut disappears, and so do the extra branches in repack and join. The value-write switch folds badValue, damaged and cannotLay into one failEdit(result.status, ...) call, while other statuses still go to Status::verify. I still need to check that failEdit maps cannotFit and cannotLay to CannotFitError, outOfRange to BadRangeError and mismatch to MismatchError. If it does not, it has to learn those mappings, or the Python exception types change without notice. The status carried on the exception also changes for cannotLay, which used to be reported as cannotFit. I need to decide whether that is acceptable, and it probably is. Once nothing reads the mismatch flag, the line in joinStreams that sets it can go. The field itself can then be dropped from JoinResult, along with any other code that sets or reads it.

Messages keep their prefixes: src plus ": " for repack, cut and split, and the bare message for join. Notes are still collected before the failure check. Tests should pin down the Python exception class for each path. A repack that cannot fit should raise CannotFitError. A cut or split out of range should raise BadRangeError. A join of mismatched streams should raise MismatchError, and a join that cannot lay out should raise CannotFitError. Each value-write failure status should raise the class failEdit gives it.